The simulated-device script's console is only ever tested with whole lines arriving at once. A person at a terminal types one key at a time, while the console wakes on its own between keys. A command typed that way, including `quit`, should be read as one whole line, however often the console wakes. The console has also grown in ways the test does not cover. `ring` now presents a ring's secret number, including a chosen one, the tampered case and the bare listing. `plug` now moves the club cable. A relay peer now runs. The test should check all of this. Other tests also want the small VNC viewer this test keeps to itself.

Today every console command in this test goes through say() or send(). Both write the whole command and its newline in one go, so the script always finds a complete line the moment it looks. If the console wakes on a timer and acts on whatever it has buffered, a half-typed command could be taken as a line or dropped. That is probably exactly what a slow typist runs into, and the test cannot catch it. I want a way to feed the console the way a person does.

So I add type(), which writes one byte at a time. It waits for each byte to be written, then pauses kKeyGapMs (120 ms) before the next. It finishes with the newline and then waits for the next "\n> " prompt. For this to mean anything, the console has to wake more often than keys arrive. I pass the wake period in through the process environment as 0.05 s, which leaves a couple of wakes between any two keys. The script probably needs to read that variable. I record the output length before typing and search only from there, so an earlier prompt cannot satisfy the wait. The answer is returned the same way say() returns it. typeKeys() is split out because `quit` has no prompt after it. Typing `quit` key by key in the second-run test also shows that shutdown starts from a slowly typed line, not just from a line written whole.

I use typed input for `help` and for one `ring` with a random number. The rest stay on say(), which keeps the test from getting slow: each key costs at least 120 ms. The help text must now list the plug command. `ring NL-2026-1001 random 7` should answer with version 2 and random 07. A bare `ring NL-2026-1001` should read 00, because nothing was written at basketing. `tamper` should present FF. A bare `ring` should list pigeons with their rings, so 0A1B2C3D appears. An unknown ring should still be presented, but with a note that no pigeon wears it and the clock drops it. A stray word such as `loudly` after the ring should be refused by name. I add the trailing newline to the no-pigeon message and the version 3 line so a longer message cannot pass by prefix.

The cable commands get checked as well: `plug none`, `pc` and `club` each report where the club cable now goes. An unknown target like `bench` should answer with the usage. The peers list gains "relay". The rest of the script probably starts it, and the pids map has to include it for the kill test to stay honest.

The RfbViewer class, RFB 3.8 with no password and raw pixels, currently lives in this file. I move it into its own header so other tests can take frames and clicks without copying it. Its QTcpSocket include goes with it. The change of place should not change its behaviour; the code moves across as it is.

What the tests should pin down: a line typed slowly is answered exactly once and correctly. The ring answers carry the version and random digits stated above. The plug messages match. All six peers report pids. A slowly typed `quit` still closes the clock in order.